On the buffer tab, changing only the amount to add or its kind (the strong-base checkbox) currently behaves as if the whole buffer changed. Every result on screen is withdrawn: the pH, totals, ionic strength and capacity that a Calculate worked out from the buffer alone. After a Calculate, changing the amount also makes the next Calculate count as changed, even though Calculate never reads it. Calculate's results should stay put when only the addition changes. Only what an Add worked out after the addition should leave. A press that reads nothing changed should still be seen as unchanged.

Right now the screen model takes every given outside the boxes as one flat vector, `others`. That covers the options, constant rows, Davies, set ionic strength, and also the amount to add (Text42) with its kind (strongB, packed into the options string). `key` appends all of these to the box texts. `givensChanged` compares the whole key and calls `withdraw` on any difference, and `begin` sets `m_unchanged` from the same key against `m_resultKey`. Editing the amount therefore wipes the buffer's own results and spoils `unchanged()` for Calculate. Calculate never reads the addition, so neither effect is correct.

My fix is to split the outside givens into two parts: what both presses read (`buffer`) and what only Add reads (`addition`). `key` is built from the boxes and `buffer` alone, and `m_addition` is stored beside it. In `begin`, `unchanged` needs the key to match. It needs the addition to match only when the press is Add, so `begin` now has to know the press. I also store `m_resultAddition` in `end` next to `m_resultKey`. I considered a simpler route: keep one vector and have Calculate skip the last entries when comparing. That would hang on index positions. The strong-base flag also sits inside a packed options string, which makes slicing by index awkward. Two named vectors say plainly what each press reads.

`givensChanged` now has two branches. If the buffer key differs, it behaves as before: withdraw, reset the key, record the new addition, and drop `m_haveResult`. If only the addition differs, only what an Add computed after the addition should go: the new pH, and the ionic strength and capacity written into the boxes a press alone fills. To know which boxes those are, each Record gets an `ofAddition` flag. `put` sets it when the current press is Add and the box index is at or above `inputCount`. Boxes below `inputCount` that an Add fills hold results of the buffer itself, so they stay. The addition-only branch clears those boxes to empty and resets both flags. If anything left, it sets `m_haveResult` to false. Otherwise the last result is still whole and the flag stays as it was. This matters for the Calculate shortcut: after an Add whose pH was cleared, a Calculate must be able to show the capacity again and not take the unchanged path.

`withdraw` resets `ofAddition` along with `result`, so no flag outlives its result. `cleared` records `m_addition` as it records the key.

Other code has to follow. `BufferTab::otherGivens` returns the split structure: Text42 leaves the loop over text boxes, strongB leaves the options string, and together they form `addition`. `press` passes Calculate or Add to `begin`. The header needs the new struct and enum, a `Press` member, and comments that match the new behaviour. Existing tests move to braced `Others` and an explicit press.

Tests should pin down four things. After a Calculate, a changed amount leaves every result in place, and the next Calculate is still unchanged. After an Add, a changed amount or kind clears the new pH and the press-only boxes it wrote, keeps the buffer-side results, and makes the next Calculate not unchanged. An Add with a different amount than the stored result is not unchanged. A buffer change still withdraws everything.